Screen reader users hear every square's name when they move onto it, but nothing tells them what changed after a turn. When a shot sinks a ship, the squares around it become misses without a word. The model should be able to report, for one grid, which squares' spoken names have changed since they were last heard, so the face can announce only those. First names count as unheard and are read when the square is reached. When no one is listening, nothing should pile up to be spoken later. The existing square-name tests should also keep working now that everything goes through the window's single event entry.

The square-name tests drive the model through its old per-control procedures: imgPelaaja_MouseUp to lay a ship, Suorita for commands, imgKone_Click for a shot. The window now has one way in, Tapahtuu, which queues events and works through them in KasitteleJono. These tests need to speak that language, with RuutuVapautettu, KomentoValittu and RuutuKlikattu in place of the direct calls. A shot also now leaves the computer's reply waiting on a timer, so a test helper that only clicks would stop halfway through a turn. Ammu therefore clicks the computer's square and then lets n.AjaLoppuun fire AjastinLaukesi until the pause is over. Then the names the test checks are the ones after the full exchange, which the existing expectations (last shot, sunk, miss) already assume.

The missing feature is telling the listener what changed. A name is heard when focus reaches a square. After a turn, the squares the player cannot see changing, such as the neighbours of a sunk ship, should be announced. I want a query on the model, MuuttuneetNimet(puoli, kuunnellaan), that returns the squares of one grid whose RuudunNimi differs from what was last handed out, in ascending order. After a state change has been handled, probably once KasitteleJono calls n.TilanneMuuttui, the face can ask it and speak only those.

I could make the face diff names itself, or announce whole grids after each event. Diffing in the face puts logic where the tests cannot reach it. Reading whole grids is far too noisy. Keeping a remembered copy of each grid's names in the model keeps the rule testable without a window. The listening flag exists because nothing should be remembered while no one listens. Otherwise, when a screen reader starts, a flood of stale changes would be spoken at once.

That gives the baseline rules. The first call with listening on takes a snapshot and reports nothing, because names first heard are read when the square is reached. Each later call reports differences and then updates the snapshot, so asking twice in a row yields nothing the second time. A call with listening off drops the snapshot and returns empty. The next call with listening on starts again from a fresh snapshot, even if shots were fired in between.

The edge cases come straight from the names. Shooting 46 sinks a one-square ship, so 46 and its four neighbours 36, 45, 47 and 56 change. The diagonals do not, which the expected set {36, 45, 46, 47, 56} supports. The "viimeisin laukaus" suffix also moves between squares, so the previous last shot changes as well. The computer's reply changes the player's grid only, and a query for Puoli::Kone must not report it.

The new test, OnlyNamesThatChangedAfterBeingHeardAreToldAgain, should cover four things. It checks the empty first answer after random placement. It checks exactly {36, 45, 46, 47, 56} after shooting 46, then empty on the repeat. It checks empty with listening off. Finally, after a shot at 1, it checks empty on the first listening call again. The other test fixtures, Paaikkuna and Nappaimisto, move to Tapahtuu in the same way, with their own Suorita and timer helpers.